When a launched program shows message boxes, the end-to-end launcher sometimes records the same box more than once, or records windows that are not dialogs. This happens because the program can take a while to respond to a press. Each box the program shows should be read and counted exactly once, so that tests checking the box texts stay reliable.

Today `launchClosingBoxes` polls every 20 ms while the launched process is running, for up to the exit timeout. On each pass it goes over every top window of the process, pushes its `messageBoxText` into `result.boxes` and presses IDOK. It does not filter by class and it keeps no memory of earlier passes. If the process is slow to act on a press, probably because it runs emulated, the dialog is still there on the next pass and gets read again. Any non-dialog top window is also read as a box.

Several other helpers repeat this same loop with small differences, and some already filter on "#32770" or wait for the window to go. So I am adding one shared probe helper that keeps only "#32770" windows and skips handles it has already pressed. For a new dialog it reads the text, presses OK and waits until the window is gone. Each caller keeps its own `pressed` list for the length of its polling loop. The callers that need updating are `boxesUntilEnd`, `captureBoxes`, `MessageCatcher::run` and `pressBoxesUntilAllEnd`. A test should show that a dialog still visible after its press is counted once.